The mouse plumbing for the scrolling paint box lives entirely inside that control. Its file has private helpers that turn a Qt mouse event into a shift state and a mouse button. The header that declares the paint box also declares the mouse button enum and the mouse event callback types. No other control can use these without copying or including the paint box. Mouse translation and the mouse event types should live in one shared place, so that every control reports buttons and modifiers the same way. The paint box's behaviour must stay unchanged.

Today the paint box's source file has two file-local helpers in an anonymous namespace. ShiftOf builds a TShiftState: Shift, Control and Alt modifiers become ssShift, ssCtrl and ssAlt, and held left, right and middle buttons become ssLeft, ssRight and ssMiddle. ButtonOf maps the event's own button to mbLeft, mbRight or mbMiddle and returns false for any other button. TLumPaintBox's press, release and double-click handlers return early on that false. The move handler forwards ShiftOf. The paint box header declares TMouseButton, TMouseEvent and TMouseMoveEvent right next to the paint box classes.

The problem is where these live, not what they do. Any other widget that wants VCL-style mouse events would have to duplicate the mapping or depend on the paint box header just for an enum. Duplicates could drift apart, for example by one copy forgetting the middle button. So I move the enum and callback types into a shared controls/control_events.h, which the paint box header now includes. The paint box then calls shared helpers, MouseButtonOf and ShiftStateOf, in place of its private ones. I could keep the local helpers and only move the types, but that leaves the translation logic private, and that logic is the part most likely to diverge. I also considered putting the helpers in the existing platform shift_state header. Mouse buttons are a control concept, though, so the control events header fits better. I still need to confirm where the shared helper definitions end up, and that they keep the same signatures: a const QMouseEvent reference, plus a TMouseButton out-parameter and a bool result for the button helper.

The edge cases come along unchanged if the shared helpers match. Back, forward and other extra buttons must still return false, so press and release ignore them. The release handler still computes a click only for a left release after a left press inside rect(), and clears FPressedLeft only on a left release. Double-click still ORs ssDouble into the shift state before calling PaintBoxMouseDown, and fires OnDblClick only for the left button. Shift state during a move must still reflect the buttons held, taken from buttons() and not button().

Anything else that named TMouseButton or the callback types through the paint box header keeps compiling, because that header now includes the new one. The QColorOf helper stays in this file's anonymous namespace. I should search the project for other private copies of this mapping and point them at the shared helpers. I should also check for stray definitions of TMouseButton that would now clash.

Tests should exercise the shared helpers directly. Each modifier and each held button should set exactly its own flag, and combinations should OR together. Left, right and middle should map to the right TMouseButton, and an extra button should return false. On the paint box, a left press and release inside the rect should fire OnClick once. A release outside the rect should not fire it, and a double-click should deliver ssDouble and fire OnDblClick.